A flood of event packets can add message lines to the log far faster than the overlay trims them, one per frame, so the log grows without bound. Separately, lap totals fed with endless lap reports can overflow the accumulated minutes. Both need to stay bounded.

MessageLog::Add truncates each line to MessageEntry::MaxLength and pushes it onto entries_, and apart from Clear nothing removes entries except TrimOldest, which the overlay calls once per frame. A server flooding event packets can therefore grow the log far faster than it shrinks. I'll cap it at a fixed count in the header: when Add pushes past that count, it pops the front at once. Dropping the oldest keeps the newest lines, which are the ones a spectator needs. A test should add thousands of lines and check the size, the newest, and that the oldest is exactly the first one kept.

In RaceState::RecordLap, p.TotalMin accumulates carried seconds plus minutes as a plain int, so laps reported without end can overflow it. That is undefined behaviour. I'll sum into std::int64_t and clamp to the int32 range, so the minutes stop at the largest value. Hundredths and seconds stay reduced by their moduli.